When the link has no modem lines, the caller waiting on the link's input descriptor cannot tell whether that wait will notice a lost connection. A pty or socket used for both input and output does show a hang-up, but separate descriptors, or a carrier drop on a real line, do not. The link should report whether its wait sees carrier loss, so callers know when they must check for it some other way.

Today PosixLink::Resume sets modem_lines_ when the input is a tty and TIOCMGET works, and in that case DCD is the carrier. WaitFd hands out in_.fd for callers to poll. Nothing tells those callers whether a poll on that descriptor wakes when the connection goes away. A hang-up on the input side does wake it, with end of file or POLLHUP. A carrier-detect drop does not, and neither does the end of a separate output descriptor. I want to report this through the SerialLink interface as WaitSeesCarrierLoss, backed by a wait_sees_loss_ flag that I work out once in Resume.

The flag is true only when there are no modem lines and in_ and out_ are the same open file. If modem lines exist, DCD is the carrier signal and the poll won't see it drop, so the flag is false. To decide "same file" I compare fds first, then st_dev and st_ino from fstat. If either fstat fails, I answer false, which is the cautious result. LinkClose has to clear the flag along with modem_lines_, and the accessor also requires open_. Tests should cover four cases: a shared socket or pty gives true, separate pipes give false, a tty with modem lines gives false, and a closed link gives false. Callers of WaitFd probably need a look so they can use the new answer.